When the config file cannot be read, the table loads empty and the next save overwrites the file, losing every record in it. If a FIFO sits at the path, loading can hang. Saving also replaces a symbolic link instead of the file it points to, and fails outright when the directory refuses new files even though the file itself is writable. A name that will not read back as itself is saved anyway and shifts the records after it.

What I want:
- Loading never waits.
- A failed load reports why, and until then every save is refused with that reason.
- Saving writes through links, honours the system's permission rules, and refuses to store names that cannot be read back.

Today this header offers, for files, only `replaceFile`, which writes a temporary beside the file, syncs it and renames it over the path. The caller's `loadConfig` opens the path with `fopen`, reads chunks up to its `kMaxRead` bound, and returns nothing. A missing file and an unreadable one therefore both end as an empty table. The later save then rewrites the file from that empty table, and the records are gone. `fopen` on a FIFO probably blocks until a writer appears. A directory or device at the path is not rejected cleanly either.

I want a platform `readFile` that opens without waiting, checks that the path is a regular file, and stops at `limit` bytes. It returns a three-way `ReadResult`, because absent and failed must be distinguishable: a missing file is a legitimate empty table, while a failure is something the table must remember. The failure codes are fixed so callers and tests can rely on them: EISDIR for a directory, ENODEV for any other non-regular file. On Windows, a missing directory also counts as absent.

`loadConfig` then returns the error, and the administration side refuses saves while it stands. `saveTable` also refuses records whose names would not read back. Its error comes from `invalidDataError()`, because the number differs by platform (EINVAL, or ERROR_INVALID_DATA on Windows), and the existing errno-translation helper can then handle it. The header needs `<string>` for the `std::string` parameter.

For `replaceFile` I am tightening what its comment promises:
- A symbolic link is resolved at save time, and its target is replaced while the link stays.
- Anything other than a regular file is refused.
- A file the process may not write, by the system's own rules rather than my reading of mode bits, fails with EACCES.
- Only when the directory refuses a new file but the file itself is writable does it rewrite in place, after claiming the space first. In that case readers may see a half-written file, and the comment must say so.
- Temporaries become hidden and carry a marker, so cleanup removes only leftovers from killed savers of this user and touches nothing else.

Tests should cover a FIFO, a directory, and another user's mode-0600 file loaded as nobody (this one needs root). Each should show the same error on load, add and delete, a count of 0, and an unchanged file under `lstat`.